The code that builds an .npy header — the padding to a multiple of 64 bytes, the trailing newline, the magic, version and length bytes — is written out twice: once for the records array and once for the matrix output. Keep the byte-for-byte np.save format in one place, so both writers stay in step and a fix only has to be made once.

Today records_header builds its dict and then pads it by hand. It appends 64 - (10 + size + 1) % 64 blanks and a newline, then prefixes the six magic bytes, version 1.0 and a two-byte little-endian length. matrix_header in the other writer does exactly the same after leaving room for 21 row digits. The two copies can drift apart. The npy module already owns npy_struct_header and npy_put_i8, so the shared piece belongs there. I'll add a function that takes only the dict literal and wraps it in the header. Passing the dict, not building it, lets matrix_header keep its extra digit room and lets records_header keep its structured descr.

The padding formula must stay exactly as it is. When 10 + size + 1 is already a multiple of 64, it adds a full 64 blanks, the way NumPy pads, and I want a comment to say that. The length goes into two bytes, which fits version 1.0 only while the header stays small. The dicts here are short, but the helper does not check this. The header declaration needs <string>, and the caller that moves its dict in needs <utility>. A test should compare both headers byte for byte with np.save output for a few shapes, including one where the dict lands right on a 64-byte boundary. It should also check that the total header length is divisible by 64 and ends in a newline.